When a split-mirror backup is created, the new backup logical drive is given a number the model believes is free. If the controller has logical drives 0 and 2 and the configuration read for number 1 fails (busy, check condition or underrun), the model still counts as whole. The backup can then be put on number 1, even though a drive may really sit there. The backup should only take a number the controller actually showed to be free, which here is 3, so that an existing drive is never overwritten or clashed with.

The fixture's StartFailing starts the controller, makes logical drive 1's read fail as the given fault says, and re-initialises the data area. It then insists that VK_RequestArrayConfigurationInformation returns false, because every case so far expected the failed read to leave the model unbuilt. Here it is different. With drives 0 and 2 present and only number 1 failing to read, the model is still whole, so the build succeeds. The split code then probably takes the lowest number it has no drive for, which is 1. That treats "I could not read its configuration" as if it meant "it is empty", and those are not the same thing.

The fix belongs in how the split chooses its backup number. A number whose configuration did not read must count as unavailable, not free. So the model probably has to remember which numbers failed, or which numbers the controller positively showed as free, and the split must choose only from those. I prefer that to refusing the split outright, since the model is whole and the split is still allowed. It also beats retrying the read, because the fault here is set to fail every time. The code that builds the model and the split-number choice still need a look, to see where that failure is best recorded.

For the test, StartFailing needs an optional flag saying whether the model is expected to build, with false as the default so the existing callers keep their current check. The new test uses FourArrays cut down to drive 0 and adds a configured drive 2 on disks 4 and 5 with fault tolerance 2. It runs each failure kind in turn and checks three things. VK_CanCreateArraySplitMirrorBackup must still report allowed. VK_CreateArraySplitMirrorBackup must return 2. The writes sent must be exactly "5E:0", "51:3", "57:3", which pins the backup to number 3 and not 1.